When the listener is at its connection limit, an extra client gets no reply at all. It just waits until it gives up. Clients that connect but never present a session also hold a full connection slot until the frame deadline runs out, so a few silent connections can keep real clients out. Over-limit clients should get a clear busy status that names the limit, and then be closed. Connections that have not yet validated should be capped overall and per source (per user on a unix socket), and should get their own shorter deadline. A plain TCP endpoint should refuse to listen on a non-loopback address unless the caller explicitly allows it.

Right now each Connection holds only its fd, a done flag and its thread. The listener keeps one active count. Serve wraps the fd in a SocketTransport and calls ServeConnection with the options, handler, stop pipe and served counter. The existing cap test shows the result: a third client on a two-connection listener reads nothing for 2000 ms. Nothing tells it why, and a client that never validates holds its slot as long as any other.

I want two kinds of slots. A new connection takes a pending slot, counted overall and per peer key. The key is the host for TCP and "uid N" on a unix socket, since every unix peer has the same address. Once the session validates, Admit moves the connection into a validated slot. If all validated slots are taken, Admit returns false, the connection keeps its pending slot, and the session answers busy. The new test expects that answer as status 16 with text containing "maximum of 2 connections", followed by a close. A single counter with a shorter timeout would be simpler. But validated clients could still be crowded out by strangers, and that is exactly what the new test checks: a validated client must still be served while strangers fill every pending slot. Serve therefore also takes a presentBy deadline from a separate session deadline, and SessionContext gets that deadline plus a callback to Admit. A refusal at accept time just closes the socket and increments a refusedPending counter. The pendingByPeer map must never keep zero entries, so ReleasePending erases a key when its count reaches zero.

For the loopback rule, ListenSocket needs to resolve the host with getaddrinfo and check each address. IsLoopback accepts all of 127/8, ::1, and IPv4-mapped 127 addresses, so "tcp:127.0.0.9:0", "tcp:[::1]:0" and "tcp:localhost:0" all listen, while "tcp:0.0.0.0:0" fails with a message containing "not a loopback address" unless plain TCP is allowed. Probably a name that resolves to a mix of loopback and non-loopback addresses should be refused; I should decide that deliberately. A tls: endpoint goes through the same OpenTcp path but with a TlsTransport, and I assume the loopback restriction applies only to plain tcp.

In the tests, the cap test's expectation of silence becomes an expectation of the busy status, its text, and PeerClosed. The tests need a StatusText helper next to StatusNumber, so the test utilities split out a StatusObject accessor that both can use. For the pending test I need TCP connections from distinct source addresses. ConnectFrom binds to a given 127.x source before connecting to the port parsed from BoundEndpoint. Binding to any 127/8 address works on Linux, and inet_pton, sockaddr_in and htons need arpa/inet.h and netinet/in.h.

The pending test sets two connections, three pending slots, two per peer, a 5-second frame deadline and a 1-second session deadline. It opens two strangers from 127.0.0.2 and one from 127.0.0.3, then waits for PendingConnections() to reach 3. A third try from 127.0.0.2 exceeds the per-peer limit, and one from 127.0.0.4 exceeds the overall limit. Both should close within 500 ms, and RefusedPending() should be 2. The strangers should then close in under 2 seconds, which shows the session deadline applied rather than the frame deadline. A fresh client is served afterwards, so the slots were released.

The loopback test runs a table of endpoints and allow flags and checks Start's result and error text. It builds a standalone ServiceListener with a trivial handler so that a refused start never touches the fixture's listener.